The data module carries an editing flag, but whether a record is being edited is decided and acted on by the main window. The module only stores the flag: it saves nothing because of it and clears it on a change of year. Editing state should live in one place, the window. The tests should check that state there and stop reading a data-module field.

Today the fault tests read `dm->editing` to check whether the window is still editing. This happens after a refused statement, after a lost connection, and after a failed Zapisz. The same field is read across the saving, reaction and main-window tests. The data-module tests show how thin the module's role is. `MovingTheListReportsTheNewRecordUnlessTheModuleIsQuiet` sets `dm->editing = true` by hand, then notes that saving the open record is the window's job. `OpenRegister` only resets the flag. So the flag sits in the module while the window is the party that enters and leaves editing and saves. Two owners can drift apart, and tests that poke the module directly prove nothing about the window.

I plan to make the window the only holder of that state. The tests then ask through a shared fixture helper, `editing()`, and do not read the module. Every `dm->editing` check in the fault, saving, reaction and main-window tests switches to that helper, with unchanged expectations. In the data-module tests the editing assertions have no meaning left, so they go. The year-change comment becomes "releases what was loaded", and the check on the "released" event stays. Several cases still need to be pinned down. A refused entry to the sub-page leaves editing off. A failed save, whether refused, a bad date, a vanished record or a lost connection, keeps editing on and keeps the typed values. Zapisz on an entry page continues editing. Going back to the list, or deleting a person, ends editing. I still need to check the window code for anything else that reads the module's flag.